Playing some videos corrupts the heap. When the FFmpeg video source converts a picture with 24-bit pixels to the engine's ARGB layout, libswscale writes a byte past the end of the rectangle it is handed. The engine's picture buffers are exactly the picture's size, so that byte lands in the next heap block, and a later free fails. The hostile-arguments video test is disabled because of this. Every picture should stay inside the rectangle given, whatever the pixel format or scaling. Separately, sound whose layout, rate or format changes mid-stream should not be fed to a resampler set up for different input.

Today ReceivePicture points sws_scale straight at f->pixels, with f->bytesPerRow as the stride. On some conversions, such as a 24-bit source to ARGB, the scaler writes beyond the last pixel of a row. For the last row that write goes past the end of the engine's buffer. The sanitizer does not see it because the write comes from uninstrumented FFmpeg code, and it shows up later as a broken block header. I can't fix this in the scaler's flags. I also don't want to ask every caller to over-allocate, because the engine's pictures are sized exactly and other paths depend on that.

So the source gets a picture of its own for the scaler to write into. It is kept on the FFSource and reused while the size stays the same. Its rows are rounded up to a 64-byte multiple and 64 bytes of slack follow the last row, which is more than any conversion overruns and enough alignment for the vector code. After scaling I copy width*4 bytes per row into f->pixels using the caller's stride. The copy costs a memcpy per row, but it is the only way to guarantee nothing lands outside the caller's rectangle. I allocate with std::aligned_alloc and not av_malloc. FFmpeg's allocations are now capped by kAvMaxAllocation through av_max_alloc, and the rectangle a script plays a video into may be larger than that cap. std::aligned_alloc needs the size to be a multiple of the alignment, and row*height+64 is one because row is. CloseSource has to free the buffer.

Edge cases. Width or height below 1 fails. A row width that does not fit in int32 fails, since the stride passed to swscale is an int. When the allocation fails, ReceivePicture unrefs the frame and returns -1, as it already does when the scaler cannot be built. I also start checking sws_scale's return value. If it converts nothing, the scratch picture may hold no picture yet or an older frame, and copying that would show garbage, so that case returns -1 as well.

On the sound side, OpenAudio sets the resampler up once, from the codec context. A decoder can change its frame's channel count, rate or sample format partway through, and swr then reads as many planes as it was configured for. I move the setup into SetUpResampler, which records the input format, rate and channel count and keeps the output rate fixed from the stream's opening rate. DecodeAudio compares each frame against the recorded values and rebuilds the resampler when they differ. If the rebuild fails, the frame is dropped, usedUp is set to 0 and the function returns 0. SetUpResampler clears the recorded values before it starts, so a failed setup is never mistaken for a good one. I still need to check whether swr_alloc_set_opts2 reusing an existing context behaves as I expect. It should, because it reconfigures the context passed in.

For tests, the new one opens clips in rgb24, bgr24, rgba, gbrp and yuv420 through kFFmpegVideoSource. It decodes into a buffer with a 256-byte guard filled with 0x5A, at several sizes including odd ones and 1x1, with and without smooth scaling. It checks that no guard byte changes. At the clip's own 32x24 size it also checks that the first and last pixels have the expected colour, which catches a broken copy loop. The hostile-arguments video test can be enabled again. I should also cover that an 8K picture still fits under the allocation cap.